Decoding Windows-1252 text is slower than it should be. Every byte goes through a hand-written per-character loop, even though most input is plain ASCII or Latin-1. Decoding should be noticeably faster on such input and still produce exactly the same strings as it does today.

Right now `Windows1252::decode` allocates an uninitialized QString of the same length. It then walks every byte and maps the ones in 0x80..0x9F through `HighControls`, widening all other bytes directly. That mapping is correct, but it is a scalar loop over the whole input. Outside 0x80..0x9F, Windows-1252 and Latin-1 agree byte for byte. So I can let `QString::fromLatin1` do the bulk conversion, which is probably vectorised, and then patch only the affected positions. I'd rather do that than try to vectorise the loop myself.

The check for a high control masks the byte with 0xE0 and compares against 0x80. That is exactly the 0x80..0x9F range only where char is unsigned; where char is signed, `byte & 0xE0` yields 128 but `char(0x80)` is -128, so no byte matches. The one-to-one byte-to-QChar mapping keeps the indices aligned when I patch. If none of the bytes is a high control, I return early and skip the second pass entirely. I need `<algorithm>` for `std::none_of`. Tests should cover empty input, pure ASCII, 0x7F/0xA0/0xFF boundaries, and each 0x80..0x9F byte including undefined slots.